Every solve that reads a small value at the spot, below the plain-arithmetic threshold, is currently marched a second time in plain arithmetic. This happens even when the flush-to-zero march never actually flushed a subnormal, so its result already equals the plain one. The repeat march should happen only when flushing could have changed the result. That avoids doubling the cost of such solves for nothing.

Today exactmarch saves the expiry level and marches inside a subnormalmode(true) scope. It finishes today's level, reads the spot value, and marches again from the saved expiry level whenever that read is not NaN and needsplainarithmetic says it is small. The rerun exists because flushing subnormals to zero can change small values. But if nothing was flushed, the flushed march already computed exactly what the plain one would. Small reads still pay for a second march with no change in the result.

So I record, before the mode scope ends, whether any subnormal was flushed. If none was, I return today right away and skip readspot entirely. This needs subnormalmode to report a flushedsome() query. That probably means checking the floating-point status flags for underflow or denormal results, and it must be added in the subnormals header. The local is renamed to mode so that flushed can be the bool, and the doc comment gains the new condition. A NaN read still returns without a rerun. Tests should pin down two cases: a small read with no flushing does not rerun, and a case that really flushes still gives values identical to the plain march.